Extended Module (Fasttracker 2) songs play a few effects wrongly. A set-finetune command (E5x) beside a note does not retune that note. The portamento after it, and notes on later rows, ignore it too, because a channel's period always uses its sample's own finetune. The tremor command (Txy) does nothing. Songs that rely on these sound out of tune or lack their rhythmic gating. Playback should follow Fasttracker 2: notes tuned by E5x, and tremor gating the volume on the ticks after each row's first.

Right now periodOf asks gmp_note_period for the period with only the sample, so the finetune always comes from the sample. The tick-command table for Extended Module has no entry for cmdTremor, so the command never acts. I am giving ChannelState a finetune field and a tremor_position byte. newInstrument sets the finetune from the sample, and noteFinetune picks the E5x value, (x & 15) * 16 - 128, when the command sits beside the note. So periodOf should call the new gmp_tuned_note_period with ch->finetune. I would rather keep the value on the channel than re-read it from the sample each time. The tone portamento target on a later row, and a row with only an instrument byte, must keep the E5x value. Re-reading the sample would lose it.

For tremor I am packing the state into one byte: bit 7 says the note is sounding and the low 7 bits count the ticks left in the phase. Each tick counts down. When the count drops below zero the phase flips and reloads from high(info) or low(info). That gives x + 1 sounding ticks and y + 1 silent ones. effective_volume becomes ch->volume or 0. It only runs on ticks after the first, and the first tick keeps what the last tick left. cmdTremor also joins extendedInfoMemory, so T00 reuses the last parameters.

Tests should pin down the E5x period on its own row, on a portamento target and after a plain note. They should also check the tremor on/off pattern at speed 4 across rows, and that the volume stays muted until it is set again.